The engine's numeric time and size fields carry their units only in comments, or not at all. The per-input timestamp offsets, the loop start timer, the output size limit, the DTS discontinuity threshold and the progress and preview intervals use microseconds, seconds and bytes side by side. Readers have to hunt for a comment to tell which is which, and several fields have no comment. That is an easy way to mix up seconds and microseconds in timestamp arithmetic. The unit should be clear from each field's name at every place it is used. Behaviour must not change.

In the transcode loop, time values in several units sit next to each other. AdjustTimestamps takes InputFileTsOffsets, rescales it from AV_TIME_BASE_Q into the stream time base, and compares the packet delta against DtsDeltaThreshold multiplied by 1000000.0. That multiplication is right only because DtsDeltaThreshold is in seconds, and the struct says so only in a trailing comment. Transcode stores ff::av_gettime() in run.TimerStart and compares elapsed time against ProgressInterval. It also compares the avio_seek position against LimitFileSize. EndOfJoinInput adds llround(endTime * 1000000.0) to the next file's offset. Nothing at these call sites says which values are microseconds, seconds or bytes.

That is the root of the risk. The unit lives in a declaration comment, like "wall clock ... microseconds" on TimerStart or "seconds" on DtsDeltaThreshold and MuxPreload. InputFileTsOffsets only says "added to every time stamp", which doesn't give the unit. A later edit could easily add seconds to a microsecond offset or compare a byte count with the wrong field.

I'm going to put the unit in the name. It becomes InputFileTsOffsetsUs, TimerStartUs, LimitFileSizeBytes, DtsDeltaThresholdSeconds and ProgressIntervalUs. The option state gets the same treatment: StartTimeUs, InputTsOffsetUs, RecordingTimestampSeconds, AudioSampleRateHz, MuxPreloadSeconds and MuxMaxDelaySeconds. The run record gets VideoSizeBytes, AudioSizeBytes and ExtraSizeBytes, and there is also PreviewIntervalUs. Where a name now carries the unit, the comment that used to state it can go. I thought about converting everything to one unit, such as storing the threshold in microseconds. That would touch the arithmetic and the option parsing, and it would risk changing behaviour. This task is meant to be behaviour-neutral, so I'm renaming only. A typedef or wrapper type per unit would be stronger, but it would ripple through every ff:: call that takes a plain int64_t. That's too heavy for now.

Some names already say their unit, like RecordingTimeMs, and they stay as they are. RecordingTime keeps its name even though the loop divides it by 1000000.0, so its unit is still implicit. I should take a look at whether to rename it too, and at any other field I pass over. Since this is a pure rename, the compiler catches every missed use of a member. But anything that reaches these fields by string, such as option tables mapping `fs`, `ss` or `itsoffset` to a field, serialization, or script bindings, needs a separate look. Public names users can set, like PreviewInterval, may appear in a property or published interface. If so, renaming breaks callers, so I need to check that before renaming those.

Beyond this file, the rename also reaches the option-state struct and the run record, and it covers the input-packet processing that uses StartTime and the audio and video size counters. The local frameSize in DispatchDecoded becomes frameBytes. It also covers the preview delivery that compares against PreviewInterval. The progress report and the muxer setup probably read VideoSize, AudioSize, ExtraSize, MuxPreload and AudioSampleRate as well, and those all have to follow.

Tests should pin down that nothing changed. The same input should transcode to byte-identical output. A join of two inputs should keep continuous timestamps. A forced DTS jump larger than the 10-second default threshold should still shift the file offset. An `fs` limit should still stop the output at the same size, and progress and preview callbacks should still come at the same cadence.